An update job's main pass opens and sizes every found file on the job thread, one after another, while a create job already reads files ahead on a pool of reader threads. On large drives or slow media this makes updates needlessly slow. The update should use the same configured reader threads to open and size found files ahead. Matching and the questions about files that cannot be opened must still happen in FileList order. The short pause before queued files replace the found ones should be a job setting like the other pauses, so that tests can set it to zero.

Today ReadAheadPass builds a TagReaderPool from a TagSource and wraps AddTagsToBuild in a per-file lambda that takes each index in order, plus a close that stops the pool and calls CloseBuild. The update's main pass goes through MatchFoundFile, which opens the file, sizes it and matches it serially on the job thread. The engine has split that into FoundFileSize, which touches no engine state, and MatchSizedFile. It also has a SizeFoundFile engine hook with the same signature as ReadTags, which writes the size into tags->FileSize.

Rather than copy the pool plumbing, I'll lift it into a PooledPass template. It owns the pool, takes each index when it is read, runs a use(path, tags) callback only when the reader returned 0, marks the index done, and stops the pool before the caller's clean-up. ReadAheadPass then passes an add callback with CloseBuild. The new SizeAheadPass takes ReadAheadSource with language 0, swaps source.read for engine_.SizeFoundFile, and matches with MatchSizedFile, closing with CloseUpdate. Because unreadable files come back with a nonzero result through TakeWhenRead, the error path stays in FileList order. The tag_readers comment has to cover updates too. kHandOverPauseUs moves into JobSettings as hand_over_pause_us, and Immediate() must zero it.

DBUpdate's call site needs switching to SizeAheadPass. That should probably happen only when tag_readers is above 1, and I still need to check how DBUpdate does this. Tests should pin down several things with tag_readers at 1 and above: matches happen in FileList order, unreadable files raise alerts in the same order, CloseUpdate runs exactly once on cancel, and Immediate() zeroes the hand-over pause.